Several test sources no longer match the project's formatting rules, so running the formatter over the test tree produces a pile of unrelated edits. In this dispatcher test, the forwarded-types set is wrapped unevenly and two statements run past the column limit. I'd like these files brought into line with the formatter so that later reviews show only real changes. Test behaviour must not change.

The dispatcher test holds a set, kForwarded, of the message types the dispatcher passes on. Its rows are packed at uneven widths: the first rows use narrow padding, and the later rows hold three-digit numbers that the padding never allowed for. The test that feeds two eGetCountryMsgResp frames has a feed call and a QCOMPARE that are each longer than the other lines in the file. None of this is a logic problem. It only means a formatter pass rewrites these lines, and that noise ends up mixed into unrelated work.

I plan to let the formatter's layout stand rather than hand-tune it. For kForwarded that means thirteen entries per row, each padded to the three-digit width, so the columns line up. The two long statements get a line break after the operator or the first argument. I'll check that the set keeps exactly the same members in the same order, from 1 through 161, because a dropped or duplicated number while rewrapping would quietly change what the test asserts. kSilent is short enough to stay as it is.

The same pass touches sibling test files as well. It collapses one-line initTestCase bodies and rewraps long QCOMPAREs, QVERIFYs and row() calls. No test should change meaning, so the only check needed is that the suite still builds and passes, and that a second formatter run produces no further edits.